The settings dialog offers no way to manage who may sign in to the household server. Someone sharing a book with their household has to leave settings to find that control, if it can be reached at all. The settings window should have a "Household server" section with a button that opens the household access dialog, so access can be managed next to the other book-wide settings.

Today SettingsDialog is built from a FormContext and a parent. It holds the header, the months group, the delete group and a currency line edit, then adds "Accept settings". HouseholdAccessDialog needs the FileSystem the book is written through as well as the form. SettingsDialog has no handle on that, so I add a FileSystem* parameter and store it in fs_. MainWindow::showSettings then passes &model_.fs() through RunFormOf. The header comment should say that fs must outlive the dialog. Storing a pointer keeps RunFormOf's forwarding simple. I dereference it only when the button is clicked, so a null fs_ is the caller's contract to avoid and not something to handle quietly.

The new group goes after currency. It holds a "Household access..." button, named householdAccess, with autoDefault turned off. Otherwise pressing Enter in the currency field could open the access dialog instead of accepting. The access dialog runs through form_.prompts.RunDialog, so tests that stub prompts can intercept it. Like "Delete this month", the button does not apply the other fields, and the class comment should say so. A test should find householdAccess and check that clicking it runs a dialog through the prompts and leaves the pending currency and months changes unapplied. It should also check that "Accept settings" is still the default button.